When several local files are opened from the file dialog or dropped on the window, they are joined with ";" into one address. A file whose name holds ";" (or "|", "$$") gets split or misread and fails to play. Each chosen file should play whole, as a play list in the given order.

Today PlayLocalFiles takes one Text. The dialog caller passes ChosenFiles(). The drop handler joins its paths with ";". PlayLocalFiles hands that string to PlayAddress, which runs it through MediaFront::Open. There a ";"-joined address longer than 20 bytes becomes a playlist, so the separator is ambiguous with characters inside real file names. The string is also stored whole in localProgrammeName. The only sound fix is to stop encoding the list in a string. Escaping ";" is not an option, because the address format has other markers too ("|", "$$").

So PlayLocalFiles should take a std::vector<Text>, and the header needs <vector>. The dialog side needs a list of full paths in the order chosen. The drop handler should pass its paths one by one instead of joining them. The play side needs a MediaFront entry that plays a list of files. The stop and volume handling around Open is shared with PlayAddress, so I'll factor it out rather than duplicate it. localProgrammeName becomes the last file, or empty if the list is empty. The existing row-resolution test must pass a one-element list. A good new test drops or chooses a file with ";" in its name and checks that it plays whole.